The test files each carry their own copy of the same small helpers. One writes an executable script, several open the main window over a temporary tree, and several read the editor's text. The process test has its own variant that prepends a shebang to the script. The copies already differ. For example, the build test's cleanup checks that scripted file choices were used, but the reliability test checks nothing. The helpers should live in one shared place so every test behaves the same and new tests don't need another copy.

In this process test, a file-local `writeScript` always prepends "#!/bin/sh\n" to the body and then restricts permissions to owner read, write and execute. The build and reliability tests each have their own `makeExecutable`, which writes the bytes exactly as given. I'm moving `makeExecutable` into the shared test header, so this file should drop `writeScript` and call the shared helper. I considered keeping a shebang-adding wrapper here, but it would just be one more near-duplicate. So each call site now passes the full script, including the "#!/bin/sh\n" line: the three empty tool stubs and the `record` script that logs `pwd` and each argument to "$0.out".

The files these calls produce must be byte-for-byte the same as before. A stub is still just the shebang line. The `record` script is the shebang followed by the same body, with the escaping unchanged. The permissions are the same, so the PATH lookup tests still find `b/tool` and `onpath/only`, and `a/tool` still isn't executable. Elsewhere, the window tests inherit a shared fixture that provides `setUp`, `tearDown`, `makeWindow`, `openSource` and `text()`. That fixture's `tearDown` now requires both scripted message answers and scripted file choices to be used. This is stricter than the old reliability cleanup, so those tests probably need a check that they leave no answers behind. Any other files that define their own `makeExecutable` would now clash with the shared header's version and need a look.